The program has no menu item for choosing its interface language. I want an "Idioma..." item in the options submenu under "&Archivo", above "Salir". Choosing a language should reload the menus, hints, status bar and caption in that language, and the choice should be remembered.

Right now `buildMenus` calls `buildOptionsMenu` after the View menu is built. That function creates a free-standing `QMenu` and slips it in before `M_salir` with `insertMenu`. I want the options submenu to be built with `fileMenu_->addMenu` and hold the new `M_idioma` action. So `buildOptionsMenu` has to be called from inside `buildFileMenu`: after the close items, between separators, and before `M_salir` is added. The separate call in `buildMenus` then goes away. `createLanguageAction` goes at the end of `createActions`, next to `createOptionActions`, so `M_idioma` exists before the menus use it. I'll still check that `createActions` really runs before `buildMenus` in the constructor.

Menu texts will come from component texts looked up by object name. `nameComponents` must therefore run after every menu and action exists, and `applyLanguageTexts` runs straight after it so the first texts shown come from the language table. A test should pin down three things: the order of items in "&Archivo" ending with the options submenu and then "Salir"; that `M_idioma` sits in the options submenu; and that with no language host set, the item does nothing.